Exporting a list from the command line works out which list is meant by the position of its name in a hard-coded list of names ("drawings", "workcodes", … "settlement"). That position is then used as a numeric kind to find the columns and the Japanese file name in separate tables kept elsewhere. The same lists are also exported from the screens, and nothing ties the two paths to a single description of each list. Adding, reordering or renaming a list means changing several parallel tables that must stay in step. If they drift, headings, column types or file names come out wrong, with no error. The wanted outcome: each list's name, columns and rows come from one definition, so the command line and the screens cannot disagree.

Today `ListExports::names()` is a fixed list of seven strings. `kindOf` turns a name into its index plus one, with 0 meaning unknown. `table` then calls `ListTable::ofKind(kind)` and runs a switch on that same integer to load the rows. Cases 1–4 are the four masters, case 5 the price rows, case 6 the slips, and the default case the settlements. `ofKind` in turn asks `listColumns(kind)` and `listExportName(kind)` for columns and name. So the order of the names list, the order of the switch cases, the column tables and the name table all have to agree by position. `listExportName` also carries an eighth entry, 試算結果, that the command does not export. That shows how easily these tables can fall out of step.

The root problem is that the list identity is an int with no meaning of its own. Elsewhere the screens and `ListTable` are moving to take a `ListDefinition` directly: `ListTable::of(const ListDefinition&)`, `addListExport` and `exportList` taking a definition, and `exportedColumn`/`listExportName` going away. This file has to follow. Once `ofKind` is gone, the switch has nothing to call anyway.

I could keep the names list and replace `kindOf` plus the switch with a parallel array of definitions, but that keeps two lists that must stay aligned. Instead I'll build one static table in the anonymous namespace. Each entry holds the command-line name, a reference to its `ListDefinition` (`pnoMaster().list`, `priceListDefinition()`, `slipListDefinition()`, `settlementListDefinition()`, and so on), and a `std::function` that loads rows for a first/last selection. The masters and prices ignore the selection, so they get small lambdas over `masterRows` and `priceRows`. `slipRows` and `settlementRows` already have the right signature and go in directly. `names()` is then derived from that table, so the order and spelling users see stay as they are. `table` becomes a lookup: on a match it builds `ListTable::of(list.definition)` and fills the rows. With no match it throws the same AppError text as before, listing the valid names.

Storing references is fine only if the definitions live for the whole program. The screen-side change already relies on that for `addListExport`, capturing `&list`. The master definitions come from functions returning references, probably to statics. I should confirm `priceListDefinition` and the others do the same. The table is a function-local static, so initialisation order against those statics is handled on first call. `kindOf` disappears, so anything else that called it needs a look. `selectionProblem` still takes the name and is untouched here.

Behaviour to preserve: an unknown name still throws with the joined list of names. The prices rows still use `loadPriceRows(true, true, Clock::today())`. The masters still pass `true` to `masterListRows`. `<functional>` has to be included for `std::function`.

For tests, the command-line export of every name should produce the same headings, types and file name as before. The GUI test being extended compares each screen's grid headings and widths against the definition's columns, and the definition's name against the name the test expects. That pins the screens and the command line to the same source. An unknown name should still yield the error message.